The toolkit can draw text and manage windows, but it cannot yet scroll the current window's client area by a pixel offset. A program that wants to move existing output up or sideways has to redraw everything itself. Scrolling should move the pixels, paint the strip that is exposed in the window's background colour, and raise a redraw event only when the exposed area cannot be handled as one edge band. Text colours should also be ready as soon as the root window opens, and the text font should be released at shutdown. Status bar setup should rely on the standard common-controls definitions, not on private copies of them.

This file sets up the root window, status bars and shutdown. For the status bar it keeps its own copies of three common-controls values: the class name "msctls_statusbar32", a size-grip style bit 0x0100, and WM_USER + 4 for SB_SETPARTS. These work, but they duplicate what commctrl.h provides. Since I now include windows.h and commctrl.h for the new scrolling code, I will use STATUSCLASSNAMEA, SBARS_SIZEGRIP and SB_SETPARTS directly and drop the local constants. The headless platform probably supplies these names in its own commctrl.h, but I still need to check that before relying on it.

The main gap is scrolling. I want yyscrollarea_(dx, dy) to act on the current window, core.wIndex, and to return quietly if that index is invalid or there is no core.wDC. ScrollWindowEx on the client HWND, called with SW_INVALIDATE and an output region, moves the pixels and tells me which area was uncovered. I fill that region with a brush in the background colour. The colour comes from coreText.wColour at coreText.wBackCol, which means including core/textout.h. If the index is outside the table I fall back to white, and GetNearestColor maps the result onto the DC. The headless backend has no FillRgn yet, so it needs one: walk the region's rectangles and call FillRect on each. Both the brush and the region must be deleted afterwards.

The harder question is what counts as already painted. SW_INVALIDATE leaves the uncovered area invalid, so by default every scroll would produce a redraw event. For a scroll along one axis the uncovered area is exactly one band along one edge, and my fill paints all of it. So I validate a rectangle taken from GetClientRect and trimmed to that band. A positive dx keeps the left dx columns and a negative dx keeps the right ones, and dy works the same way for rows. When both offsets are nonzero, the trims combine into a single corner rectangle. The L-shaped rest stays invalid, so a redraw event follows and the program repaints it properly. I prefer that to tracking an L-shaped region exactly, because the background fill is only a placeholder, not the program's real content.

There are two side duties. Filling with the background colour only works if the colour table exists when the window first appears, so yycreaterootwindow_ should call yyinittextcolours_ before marking core.wWindowOpen. In the same spirit, yyshutdown_ should call yyreleasefont_ after tearing down the accelerators and menu, so the text font does not outlive the frame.

On the platform side, the extra-bytes support and the WM_NOTIFY/NMHDR definitions belong to the same wider effort. They do not affect this file directly.

Tests should pin down three things. First, after opening a 200 by 100 root window and draining its events, a scroll up by 10 produces no events and leaves a background-coloured pixel near the bottom (white for colour 15). Second, a diagonal scroll of (5, 5) produces a redraw event. Third, a status bar still attaches directly below the client window, and SB_SETPARTS through yysetstatusbar_ gives back the edges that were asked for.